FormBinding keeps duplicate bookkeeping for every bound control: each binding holds the control pointer, and a separate per-control map holds its column as well, yet only "is this control bound?" is ever asked. Slim this down while keeping isBound, refresh and write behaving exactly as now.

Today add() appends a Binding of control, column and fill to m_bindings. It also inserts the control and its column into the QHash m_columns. isBound() only calls contains() on that hash, so the stored column value looks unused. The control field in Binding probably is too, since filling goes through the column and the fill callback. Before I drop either, I need to confirm that write(), refresh() and anything else in the implementation never read Binding::control or a value from m_columns.

All that is really needed is membership, so a QSet of const QObject pointers fits better than keeping the hash and ignoring its values. The header's include changes from QHash to QSet to match. If the same control is added twice, the hash used to overwrite its column while the set just ignores the repeat. isBound answers the same either way, and m_bindings still gets both entries, as before. A test should check three things: isBound is true after add(), false for a control that was never added, and refresh and write still fill the bound controls.